The xlsx sheet reader and the xls reader each decide for themselves when a cell's text is too long or its number too large, and each words the refusal itself. The xls reader doesn't check these limits the same way at all. Both formats should refuse such cells the same way, with the same messages, from one place.

Today the xlsx SheetHandler builds its own errors. too_long() fills CELL_TOO_LONG_MESSAGE with the cell name and MAX_CELL_UNITS. The numeric path throws NUMBER_TOO_LARGE_MESSAGE when the parsed double is infinite, quoting the trimmed buffer. exceeds_cell_length sits in the xlsx stored-text code, so the xls reader can't reach it without pulling in xlsx internals. The xls reader now needs to reject over-long shared strings and out-of-range numbers too. I'm moving the length test and the refusals into a shared value_bounds header: exceeds_cell_length, refuse_long_cell(column, row) and refuse_large_number(column, row, text). Each reader then only supplies the coordinates and the value at fault. I'm not copying the message-building into the xls reader, because two copies would drift apart.

The xlsx behaviour must stay exactly as it is: the same messages with the same fill-ins, and too_long() still never returns. The helpers therefore need to be [[noreturn]], and I still need to check that they are. Tests should show that a 32768-unit text and an infinite number such as "1e400" fail with unchanged wording in xlsx. An over-long shared string in an xls file should fail with the same cell-too-long message.